The masked-copy routines for colour pixels and for the alpha channel each carry their own copy of the same box-walking logic. Each one clips the mask's box to the mask, maps a mask position to source and destination coordinates (depending on whether each image is placed at the box corner), and skips positions that fall outside either image. Two hand-copied loops can drift apart, and a fix to one may miss the other. I want one shared definition of that walk, with behaviour unchanged, and a test showing that box-relative addressing puts the box corner at the image origin in both directions.

Today `CopyBitmapMasked` (for the 24-bit RGB and 1-bit mono paths) and `CopyAlphaMasked` each contain the same nested loop. Both clamp the box to `[0, width_-1]` × `[0, height_-1]`. Both compute `sy`/`dy` as `y - y1_` when the matching AtBox flag is set and as `y` otherwise, and skip the row if either falls outside its image's height. Both fetch the mask, source and destination scanlines. Then both do the same thing along x with `x1_` and the widths, skipping any pixel outside either image. Only the per-pixel work differs: a blend or bit copy in one, an alpha min or select in the other. The copies agree now, but nothing keeps them that way.

I'll lift the walk into a function template in the file's anonymous namespace. It takes the mask, the source and destination dimensions and the two AtBox flags. It calls a row callback with `(y, sy, dy)` once a row passes its bounds check, and then a pixel callback with `(x, sx, dx)` for each pixel that passes. Keeping the row callback separate matters: both callers fetch three scanlines per row, and pushing that into the pixel callback would fetch them per pixel and change the access pattern against file-backed bitmaps. I could have made it a member of `TIEMask` and kept using `x1_`, `width_` and the rest directly. But a free helper that reads through `X1()`, `Y1()`, `X2()`, `Y2()`, `Width()` and `Height()` keeps the class interface unchanged. I still need to confirm those accessors return exactly the fields the old code read.

The callers keep `mrow`, `src` and `dst` as locals initialised to null and capture them by reference. The row lambda assigns them and the pixel lambda reads them. Because the helper calls the row callback before any pixel of that row, and only for rows that passed the check, the pixel lambda never sees a null or stale pointer. The one exception is `src` in the alpha path, which stays null on purpose when the source has no alpha channel and falls back to 255 as before. The early `continue` on a zero mask value becomes a `return` from the lambda, which has the same effect. The resets to scanline 0 afterwards and `Dest->Full = false` stay outside the walk and are unchanged.

On edge cases: the box can extend past the mask, and it is still clamped the same way. A box-relative coordinate can go past the image when the image is smaller than the box, and it is still dropped per pixel rather than per row along x. Per-row skipping on y happens before any scanline is touched, so out-of-range rows are never fetched. In the alpha path the destination dimensions come from `destAlpha`, not from `Dest`, so that caller must pass `destAlpha->GetWidth()`/`GetHeight()` to keep its current bounds.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay put. Call sites elsewhere are unaffected.

The test should pin down the addressing that the duplicated code encoded. I'll use a 6×5 one-bit mask with box (2,1)–(3,2), fully selected. With the source at the box, a 2×2 source must land exactly on the box in a 6×5 destination and leave every other pixel zero. With the destination at the box, copying back from the 6×5 image into a 2×2 destination must reproduce the original colours. Requesting alpha there should give 255 everywhere, which also exercises the alpha routine through the shared walk. The test should run under both the memory and file storage parameters.